When a level loads, its music is rendered from SID data, and while that happens the loading screen stays frozen, so it looks as if the game has hung. The loading screen should keep advancing during music rendering, just as it does for the rest of level loading.

At the moment, initGame registers drawLoadingScreen through setLoadProgressCallback, so the usual level-loading steps redraw the loading screen. SID music rendering is a separate path with no link to that callback, so the screen stops updating during what is probably a long part of the load. The SID renderer appears to offer its own progress hook, setSidProgressCallback, in sound/sid_renderer.h. I'll include that header and register the same drawLoadingScreen right after the load callback, so one function drives the whole screen. I prefer this to making the renderer call into the level loader's callback, because that would tie the sound code to the loader.

Some things still need a look. I should confirm that setSidProgressCallback's signature matches drawLoadingScreen, and that the progress values it reports fit the screen's scale rather than restarting or overshooting the bar. I also need to check what happens when rendering runs with sound off, or outside a level load, as well as during the menu.level load. A test should show that the screen redraws repeatedly while a level's SID music is rendered.